The class report table says nothing about Reforço practice. These are the exercises that train a student's most-missed keys. They are kept out of every lesson's figures on purpose, so a teacher looking at the class table cannot see whether a student has done them at all, or how well. The table should show, for each student, how many Reforço exercises they have done and their accuracy. A damaged or unreadable history should be reported plainly.

Right now ReadStudentRow builds each row from the profile and lesson files, and ClassColumns ends at "Diploma". History lines marked as Reforço are skipped in THistory::AddLine, so they never reach Sums and vanish from the report. I'll change AddLine so that Reforço entries add up into a separate Reforcos sum instead of being dropped. Then the class table gets a last column, "Reforços", filled by a new ReforcoCell(THistory). I'll keep that function separate so it can be tested on its own and reused. ReadStudentRow gets the history through HistoryFileIn, using the data folder two levels above the profile and the student's name.

For edge cases: if the history read reports a Problem, the cell must use badCell so the failure is not shown as a silent zero. With zero exercises the cell shows just the number and no note, which avoids a meaningless percentage. Otherwise the note gives RightPercentage of KeysRight and KeysWrong and says these exercises do not count in the lessons. Tests should check that a Reforço leaves the lesson's Sums untouched and that it shows up in Reforcos.